Repository-relative path handling is written out by hand in several places. There is dot-segment normalisation in the application-directory resolver and again in the requirements-file parser. Joining a directory with a name, taking the parent or the base name, and walking components are each duplicated as well. The copies differ in subtle ways, for example in how a leading ".." is treated. Please consolidate this into one shared, tested implementation so the behaviour is the same everywhere. Existing diagnostics and results must not change.

Today `resolve_application_dir` normalises `application_dir` itself. It swaps backslashes for slashes, splits on '/', drops empty and "." segments, pops on "..", and records `climbs_out` when ".." appears with nothing left to pop. It then rejoins the kept segments and prefixes `scan_origin`, treating an origin of "." as empty. The requirements parser has its own `normalize_repository_path`, which silently drops a top-level "..". The pyproject directory trie has a private `for_each_component`. Each of these loops is a slightly different copy of the same idea. I want one shared header that provides normalisation returning both the normalised path and a climbs-out flag, a join that treats "" and "." as the root, parent and base name, a whole-component prefix check, and a component walker that can stop early. Then every site uses the same code.

In this file, the VX501 condition has to stay exactly "climbs out or absolute", checked on the slashed string. The resolved path has to come out identical for origin ".", for an empty normalised path, and for nested origins. The join must therefore return the origin unchanged when the name is empty, and "" for "." plus "". The requirements parser keeps dropping a leading ".." by using only `.path`, and I'll add a comment there saying so. Tests should pin down normalisation of "..", "a/..", "a/../..", "//a//b/" and "."; joins with "" and "."; empty components and early stopping in the walker; and that "apps2" does not count as lying under "apps".